The test helper that loads the default map leaves the corps (force) table out of what it copies from the loaded map. A test world that never went through the title's reset then saves zero bytes for its corps. No loader accepts that. The map load in the helper should restore the corps as well, so saved games from these worlds load back.

LoadDefaultMap loads MAP00001.ddm into a separate HeadlessGame. It then copies whole tables from that loader into the test's TableDirectory, using memcpy over GetTableTotalBytes for each table. Today it copies Site, Troop, Hex, Country and ScenarioHeader. The Force table is not in that list, so it keeps whatever the test world had before. A world that skipped the title's reset probably has it all zero. When such a world is saved, the corps come out as zero bytes, and a file or transfer loader refuses that. The stricter record checks now applied to received images make this matter more.

The simplest fix is to add TableId::Force to the list of tables the helper copies, since a real map load restores the corps too. I don't want to patch the corps by hand in individual tests. I'll also add a comment explaining why Force is in the list. A test should save from a world built this way and check that it loads back cleanly.